When the help file or the help viewer is missing, pressing F1 or choosing Help > Contents in the main form does nothing. The user gets no feedback. Either the viewer opens a page of its own or the request fails silently. The form should tell the user which of the two is missing, so they know what to install or restore.

At present TCorvellMainForm::FormHelp calls platform::ShowHelp with TempFilesPath plus "Vortrel.chm" and the context, or kHelpContents when data is zero. It ignores the result. The platform layer now returns a HelpShown value instead of a bool. It checks whether the file exists before handing it to xchm or the desktop handler, and reports NoHelpFile or NoViewer. Nothing at this call site acts on that answer. Each form could switch on the result and show its own message. The same call, with the same file, also appears in TBrantholm::FormHelp, so I am routing both through one shared ShowProgramHelp in lib/common/ui/ProgramHelp.h. That keeps the wording in one place. I still need to check that this helper really shows the messages.

The arguments and the HELP_QUIT guard stay exactly as they are. FormHelp still returns false. Only the call changes, plus the include. A scoped HelpViewer that returns false maps to NoViewer, so caller tests can drive both outcomes. A test should pin down that a missing file and a missing viewer each produce their own notice, and that a successful show produces none.